The log lines we write need each timestamp's offset from UTC, so readers such as goaccess place requests at the right moment. The platform layer can give the local time but not that offset. The offset must follow the zone's rules for that date, summer time included.

The platform namespace can fill a LocalTime from the clock through local_time(). It has no way to say how far that wall-clock time lies from UTC. A fixed offset taken once at start-up would be wrong for timestamps on the other side of a summer-time change. So I want a function that takes a LocalTime and returns its offset in minutes. I fill a struct tm from its fields and set tm_isdst to -1, so that mktime decides from the zone's rules whether summer time applies. I convert the result back with localtime_r and read tm_gmtoff. If localtime_r fails, I return 0, which means UTC. tm_gmtoff is a common extension rather than standard C, so the other platform's file probably needs its own version. The declaration also has to go into the platform header.

One edge case is a time that occurs twice when the clocks go back. There mktime picks one reading, and I accept that. A failing mktime is not checked separately, which still needs a thought. A test should set a fixed TZ that has summer time. It should check that a winter date and a summer date give their two different offsets, and that UTC gives 0.